The language menu tells a language's variants apart only as "German (Deutsch), variant 1", "variant 2" and so on. Users can't see which entry is formal, informal, or which region it is for. Each variant entry should instead name its region or style, written in that language itself.

Today LanguageEntryCaption takes the English name, adds the own name in brackets when it differs, and appends ", variant N" whenever a language has more than one variant. The LanguageVariant note already exists, but it is written in English ("formal", "Canada (Quebec)") and described as how the wording differs. The caption never uses it. So the information is there but never reaches the user, and a German speaker choosing between "variant 1" and "variant 3" is guessing.

Rather than numbering, I'll append the note after an en dash: "German (Deutsch) – Du-Form". The notes should be in the language itself, because the person picking a variant reads that language. So I'm rewriting every note in OtherMenuLanguages: vykání/tykání, Sie-Form ausführlich/knapp, Canada, Québec, and so on. I'm also updating the header comment on the note and on LanguageEntryCaption. Single-variant languages keep their plain caption. Tests should pin the exact German, Czech and Turkish captions and require that all captions are distinct and that none contains "variant". The language window's German submenu test needs the new captions too.